Field values in the rename preview read each file's metadata by its full path. If a folder is renamed or replaced by a link in the meantime, the read can land on a different file. Preview reads should open the entry's folder and read the file by its name inside that folder. Tests should be able to supply the file system.

Right now ReadEntryFields turns entry.FullPath() into UTF-8 and hands that path to ReadMetadata. FieldReads falls back to ReadEntryFields whenever no reader is set in its services. Because the read goes through the whole path, any change to a parent folder between listing and reading sends it somewhere else. I'll have ReadEntryFields take a FileSystem& and call fs.OpenFolder on entry.folderPath. It then reads by entry.name inside the folder it opened. If the folder won't open, it marks the groups as read and leaves them empty, so they don't get retried again and again.

A free function has nowhere to keep a file system, so FieldReads can no longer provide that default itself. Preview now owns the FileSystem& and, in ReadFieldsInBackground, fills services.read with a lambda that binds fs_. FieldReads just moves in whatever reader it is given. This changes constructor signatures, so the Preview callers and test harnesses need a file system passed in. Tests should check three things: a folder renamed after listing gives empty values and no read from the wrong place, a folder that won't open still sets groupsRead, and ordinary entries still produce their values.